Printing several differently styled parts on one line switches the canvas font more often than needed. After measuring, the canvas is left in the last part's style, so drawing the first part has to switch again. We want the same output with fewer font changes, because switching fonts is costly.

Today PrintOnOneLine walks the pieces in order. For each one it calls SetStyle, measures the text with Canvas_.TextWidth when it is not empty, and returns false as soon as a piece's width is at least LineEnd_ - x. After the last measurement the canvas holds the last piece's style. The drawing loop then starts with the first piece and has to switch back. SetStyle is also called for empty pieces, which are never measured.

I will split measuring from the fit test. I size Widths_ to the number of pieces, filled with zeros. Then I measure from the last piece back to the first, and I skip both SetStyle and TextWidth for empty text. This leaves the canvas in the first non-empty piece's style, which is the one the drawing loop needs first. The saving only happens if SetStyle does nothing when the style is unchanged. I still need to check that it does.

A second pass then runs the same accumulation and the same >= test, so which lines fit does not change. On a failing line I now measure every piece before returning. That is acceptable, because widths are needed on success anyway. If every piece is empty, no style is set at all.

A test should pin down two things. First, a line that fits exactly and one that is one pixel too wide give the same results as before. Second, the number of font changes drops by one when there are mixed styles.